Every Backdrop links against and loads Qt's SVG library, even on 96-pixel-to-the-inch screens where the build's pre-drawn PNG is shown and the SVG is never needed. The SVG library should be brought in only for a screen that actually has to render the SVG.

Today Backdrop keeps a lazily created QSvgRenderer. It asks that renderer for defaultSize() to work out the picture size. In paintEvent it clips to the picture's frame and renders straight into the painter. Because the header forward-declares QSvgRenderer and the source includes it, the SVG module is always a hard link dependency, even when drawn_at_build() holds and only m_drawn is painted. I want to go through QImageReader instead. Qt's SVG image plugin then loads only when an SVG is actually read. The SVG's natural size comes from QImageReader(m_svg_path).size(), cached once in m_svg_size.

For painting, I render into m_rendered with setScaledSize at the picture size times devicePixelRatio, and set the image's ratio to match. I re-render only when that pixel size changes and skip empty sizes. Drawing into an image of exactly that size also replaces the clip rect: anything outside the frame simply falls off the image.

The PNG side must not drag plugins in either. So m_drawn is read through the shared read_png helper, and the window-icon loop uses it too. Picture cells and tests go through expect_picture_format, which should pin one thing down: a file is decoded by the handler its name says, yet a file whose content is another kind than its name still reads correctly.